When the first role window opens, the materials search index starts updating at once. That update competes for the processor while the window is still loading its first page. The update should wait a short while instead, unless the user searches before then. Tests must still be able to start it immediately.

Today SearchPane::showEvent calls MaterialsIndex::UpdateOnce, which calls Update the first time, guarded by started_. So the indexer thread begins while the freshly shown role window is still loading its first page. I want a delayed variant. It fires UpdateOnce through a QTimer::singleShot after a configurable pause, or calls it at once when the pause is zero or less. The timer calls UpdateOnce rather than Update, so a search that already started the update in the meantime turns the late timer into a no-op through the started_ check. I probably still need to confirm that the search path calls UpdateOnce. The pause lives on the index. It is set from GuideContext, which defaults to 2000 ms, and the test fixture sets it to 0.

A test should pin down both orders. With a short pause, updatingChanged must not fire right away, but it must fire later. With a pause too long to wait for, a search alone has to start the update. In both cases the hits should be correct once the update ends.